The template-loading helpers in this header use capitalised function names, and the background-image path is a raw UTF-16 array that callers must convert. Bring this header into line with the project-wide style, with lower-camel function names and a ready-to-use QString constant, so call sites read cleanly and consistently.

Today the header declares TemplateFolder, TemplateSetFolder and LoadTemplates in capitalised form. kBackgroundImage is a constexpr char16_t array, so anything that wants a QString has to wrap it, the way the build code wraps constants through its text helper or QString::fromUtf16. Elsewhere the project is moving the same way. LoadText, NormaliseSiteUrl and Exists become loadText, normaliseSiteUrl and isFolder, and the sitetexts constants become strings that take .arg directly. So this header should follow. I rename the functions to templateSetFolder, loadTemplates and, for TemplateFolder, templateFolderOf. I make kBackgroundImage an inline const QString built with QStringLiteral, which gives one shared instance across translation units without a runtime conversion at each use.

Behaviour stays the same. A video id that is empty still gets the "_novideo" suffix, while any other text, including a single space, does not. The definitions, the refusal checks in the build code and the tests all need the new names. Every use of kBackgroundImage probably needs a look too, so that none still calls QString::fromUtf16 on it. The existing tests for the folder mapping and for loadTemplates naming the missing file still apply under the new names.